When a telegram is sent, the line can answer while the send is still running, for example with an echo or an early reply. Those bytes must be kept in the receive cache. The data-received notification must not fire from inside Send. It should fire only when further data arrives after the send, and that later event should cover the bytes already kept.

Send first empties what was received. It then frames the text and hands it to SendStream. A port can receive data while SendStream runs. That data goes through the normal receive path, which splits telegrams into the buffer and can fire OnDataReceived. A handler would then run re-entrantly in the middle of Send, before the caller has finished its own send. I want a guard in the port base, a flag that is set for the duration of Send. While it is set, incoming data is still parsed and cached, but no event is raised. I considered firing the pending event as soon as Send returns. I prefer to leave it until the next real reception, because the caller probably inspects the cache directly after Send, and an extra event there could make the same telegram be handled twice.

The flag has to be cleared even if SendStream throws. The clearing of received data has to happen before the guarded window, not after it, or the echo would be thrown away. For the test, I'll let the fake's SendStream feed bytes into the receive path during the send: one full telegram plus the start of a second. After Send, the count should be 1 and no event should have fired. Then I'll receive the rest of the second telegram. That should give exactly one event and a count of 2.